Two problems in the network send path. First, when the program exits without running the network shutdown, static destructors destroy the per-slot outboxes, mutex included, while a worker thread may still be sending. That is a use-after-destroy during exit.

Second, every session socket gets the small unsent-bytes cap. That includes a client's own connection to its host and the host's connection to itself. Bursts on those connections then sit in the outbox until the host reads them. Only a host's sockets to another program's players need the cap.

Exit must stay clean, and these local connections must not be slowed.

Today the outboxes are a plain global array, `g_outboxes[kSocketSlots]`, and every entry point indexes it directly. `SendNetMessage`, `FlushNetSlot`, `NetSlotWaiting`, `AdoptNetSlot`, `SendToHost` and `CloseSlot` all do this. Because the array is an ordinary static, its destructors run at exit, and each `Outbox` holds a `std::mutex`. If the process exits without the network teardown, the session's worker can still lock or post into an outbox that is already destroyed. The runtime session has the same problem: its leave messages and worker stop would run among other files' static destructors.

Several other places already keep state in never-destroyed storage through the lasting helper, which I am moving into core so the net code can use it. I will reach the outboxes through a function that owns a function-local static `Lasting<std::array<Outbox, kSocketSlots>>` and returns the slot's entry. That gives thread-safe first-use initialisation and no destructor at exit. Every former `g_outboxes[slot]` becomes `OutboxOf(slot)`. Each call site already checks `ValidSlot`, so the `size_t` index is fine. I prefer this over reordering static destruction or adding an exit hook, because destruction order across files cannot be controlled, and the other owners already use the lasting form.

`AdoptNetSlot` currently clears the outbox, always calls `SetSocketUnsentLimit(slot, kNetSocketUnsentMax)`, and sets no-delay. The cap is there so a slow foreign player's data waits in the outbox, where the give-way rule applies. A program's own connection to its host, and the host's accepted connection from itself, gain nothing from the cap. A burst should simply go to the kernel. So I am adding a `toPlayers` parameter, defaulting to false, and applying the limit only when it is true. The outbox clear and `SetSocketNoDelay` stay unconditional.

On the host side, `ServeConnections` has to pass `!own`, so `own` must be computed before adoption. That means moving the call inside the branch that keeps the connection. A connection rejected for exceeding `kNetMaxConnections` then is not adopted at all; that seems fine, but the else branch needs a look to confirm it only closes the slot. Other callers of `AdoptNetSlot`, probably the client's connect path, keep the default and so lose the cap, which is intended. The header comments need rewriting so they match: the cap now applies only to sockets serving another program's players, and a program's own connection to its host keeps the system's buffers.

Tests should pin down three things. A host connection from a foreign address is adopted with the unsent limit. A connection from the host's own address, and a client's connection to its host, are not. Adoption still empties the outbox in every case. If the harness can run the static-destruction path, a send after static destructors should not touch a destroyed outbox.